A report band line cannot be hidden when a calculated amount comes to zero. Printed memos show rounding, or a total less its bill, commission and VAT, as lines that only make sense when non-zero. Report definitions need a way to show such a line only when its calculation is not 0.

Today a line's condition, parsed here from "when" and "whenFormula", tests a named selection or a formula's value. Nothing lets a line depend on a "{calc:...}" result. I am adding a "whenNotZero" key that holds a calc expression. It goes into the line's Condition as notZero, read by the same text() helper used for "when". It also joins the list of allowed keys, so keys() stops rejecting it. I am keeping it on Condition instead of a separate Line field because the band printers already route every condition-based skip through conditionHolds.

Other code must follow. conditionHolds needs the band level so it can evaluate the calc, and each caller must pass it through. The collection of wanted sums must parse this expression too, or its Sum terms will be missing at print time. The validator should check it as "{calc:...}" text so bad terms are reported. Tests should pin down four things: a line hidden at exactly zero, a line shown otherwise, a summed term in the expression being accumulated, and an invalid expression being flagged.